When a check's child process runs past its timeout, the validator kills it outright. The child never gets the chance to say which module entry point was running when it hung, so a timed-out check reports only the time that ran out. Hung children should first be asked to stop, so they can report where they were, and still be ended for certain if they do not exit.

Today RunChild on POSIX sends SIGKILL as soon as the deadline passes, both in the loop that reads the child's output and in the later loop that polls waitpid with WNOHANG. The second path also does a blocking waitpid after the kill. SIGKILL cannot be caught, so the child has no moment to write its last "where" into the report. The other code probably wants that, since it appends a "during …" detail to crash messages. My plan is to move the ending of a timed-out child into one helper in an anonymous namespace. It sends SIGTERM, then polls waitpid with WNOHANG every 2 ms for about a second. Only if the child is still alive does it send SIGKILL and reap it with a blocking waitpid. Both timeout paths then only set r.timedOut and break, and a single call after them reaps the child.

One thing needs care. The else branch that did a blocking waitpid on the read path goes away. The polling loop now covers every case without a timeout, and a timeout is handled by the shared helper, so the child is reaped exactly once either way. The reported text stays "timed out after N s". A test should pin down a hanging module: it still ends within the timeout plus about a second, and a child that ignores SIGTERM is still killed.